Serial tests check that nothing was written by draining the pty at one moment. The output thread writes on its own schedule, so late bytes can slip past the check or leak into later tests. Tests need a check that waits for order, not time.

Today the tests call m_Pty.Drain() and expect it to come back empty. That only proves nothing had been written at that moment. The output thread writes when it gets to it, so a stray frame queued just before the check can still arrive afterwards. That gives a false pass, and it can also leave bytes in the pty that a later read in the same test picks up. Sleeping before the drain would only trade flakiness for slowness. The output queue keeps its order, so I add a rig helper that queues a fixed marker through Com().QueueOutData and reads exactly that many bytes back. If the first bytes the far end sees equal the marker, nothing was sent before it. The helper returns false if queueing fails. I pick the marker's bytes so they differ from the frames the tests expect, probably enough to tell it apart.

Other places used Drain() to throw away bytes they expected. Those now read the exact expected frames instead: the handshake answer plus Request(0), Request(4), or the three answers. This pins down what went out and makes sure those frames are not left in the pipe. In the unplug test that read also matters because bytes not yet written when the device goes away would wait for the next device. Each converted check should fail if an unexpected frame goes out first.